The check that tells whether a byte string decodes completely in a code page can disagree with real decoding. When it learns its character table, it judges each piece with a single conversion call into a small fixed buffer and never finishes the conversion. A piece whose decoded output is longer than that buffer, or whose output only comes out when the conversion is finished, is wrongly counted as undecodable. I want the whole-decode check to accept exactly the pieces that a full conversion to UTF-8 accepts, so callers get the same answer from checking as from converting.

When `DecodesWhole` first runs on a code page, it learns a `CharacterTable` through a lambda that converts a sample piece with the converter's iconv descriptor. That lambda resets the descriptor, then makes one `iconv` call into a 16-byte `out` array. It returns true only if the call did not fail and `inLeft` reached zero. It never makes the final call with null input that flushes pending output, and it never retries on E2BIG. Meanwhile the file already has a helper, `Iconv`, that does this properly. It loops over a 256-byte chunk, keeps going on E2BIG, makes the flushing call once the input runs out, and on any other error restores the output string and returns false. That helper is the conversion the rest of the file relies on, at least for `FromUtf8`, which comes after it.

The mismatch has two causes. First, any piece whose UTF-8 output is longer than 16 bytes makes the single call fail with E2BIG, and the table records the piece as undecodable. Second, a converter that holds output back until the end of input, for example one that buffers a character to check for a following combining mark, is never flushed. Whether that matters for the pieces `CharacterTable::Learn` hands over probably depends on the code page, but the learning step should not use different rules from actual conversion.

I don't want to just enlarge the buffer or add a flush call inside the lambda. That would leave a second, slightly different copy of the conversion logic. The cleaner fix is to have the lambda call `Iconv` on a throwaway `std::string` and return its result. `Iconv` sits in an anonymous namespace after `CodePage::Encoder`, below `DecodesWhole`, so I need to move the namespace block up above `ToUtf8`. Its definition stays the same, and `FromUtf8` still finds it because it comes later in the file.

Some details stay as they are. `Iconv` resets the descriptor itself, so each piece still starts from the initial shift state. The lambda still runs under `converter.busy` inside the `call_once`, so the descriptor is still used by one conversion at a time. A piece that is truncated or invalid still fails with EINVAL or EILSEQ and reports false, as it does now. The decoded text is thrown away. The only extra cost is a string allocation per learned piece, paid once per code page.

A test should take a code page where one input piece decodes to more than 16 bytes of UTF-8, or where output is only produced when the conversion is flushed. It should check that `DecodesWhole` returns true exactly when `ToUtf8` converts the same bytes without loss. It should also confirm that bytes the code page does not define are still rejected.